The four per-voice step sequencers do nothing yet. When a voice starts, their state is zero-filled rather than properly reset. On each control tick they are never advanced, so only their stale state gets published to the modulation sources. Any patch that routes a step sequencer to a destination gets no movement. The sequencers should reset correctly on note start and run every control tick, scaled by their modulated output amount.

Right now startVoice assigns a default-constructed StepSeqState to each of voice.stepSeq. tickVoiceModulators ticks the LFO groups and publishes them, then calls publishStepSeqs without ever advancing a sequencer. Two WIRING(components) notes mark these spots as waiting for the step sequencer code to reach main. That code is now there, so I can include engine/seq/step_seq.h and use it. In startVoice I call resetStepSeq on each state instead of value-initialising it, because a proper reset may set more than zeroed fields (a starting phase or step, for example). In tickVoiceModulators I loop k from 0 to kStepSeqCount. Each pass takes channel.stepSeq[k] as the block and ticks voice.stepSeq[k] with its output level, evaluated per voice through evaluateModParam(channel, voice.modSources, block.out).

Ordering matters. The sequencers tick after the LFOs are published and before publishStepSeqs, so an LFO can already modulate a sequencer's out amount in the same tick. The osc wiring note stays as it is. Tests should pin two things. A freshly started voice's sequencer state should match resetStepSeq. A few control ticks should change the published step-sequencer sources when out is non-zero. The engine constructor also builds stepShapeTable(0) up front, so ticking on the audio thread probably never builds that table.